In the Show Check palette, clicking a finding about the project itself, such as a missing deploy password, does nothing. Findings about screens take you to the screen and component. Project findings should open the active window's project settings, landing on the password when the finding is about it. Without that, they cannot be acted on from the palette.

Today ShowCheckPalette::goTo returns early when a finding has no screenId. Those are the project's own findings: name, password, resolution and default background, so clicking one does nothing. The palette is a shared widget and has no direct handle on an editor window. The project settings sheet belongs to the EditorWindow. Rather than have the palette reach into windows, I'll post a notification through NotificationCenter that carries a flag saying whether to open at the password. The flag is true when the finding's rule is "deploy-password". Each EditorWindow observes the notification and only acts if isActiveDocument(), so with several windows open exactly one responds. It then calls its showProjectSettings with that flag. The notification name and its key need adding to the notification names. The header comments need updating to describe the new behaviour.

A test should clear the deploy password and run the check. It should find the "deploy-password" finding with screenNumber 0, call goTo on it, and assert that a ProjectSettingsSheet child of the window exists and is visible.